Several assertions in the JSON reader tests run well past the project's line-length limit because their expected error messages are long string literals. When the formatter is run over the tests, these lines do not match its output, so the formatting check flags them and every later edit nearby picks up unrelated whitespace churn. Please bring the tests into line with the formatter. No test may change meaning: every input, expected message, line number and column number must stay exactly as it is now.

The reader tests compare error text word for word, and the text is long: messages like "control character (\u0000-\u001F) found while parsing a string at line 1 column 3" sit on one line with the table row or the EXPECT_EQ call, and the RFC 3339 date-and-time message already has a line of its own with the call opened on the line above. The assertions are correct, but their layout is not what the formatter produces, and that is the only thing wrong. The table-driven cases in SyntaxMessagesAndPositions and IntegerValueRules have rows where one element pushes the line over the limit, and OtherValueRules has several single-line EXPECT_EQ calls that do the same.

The fix is to lay these lines out as the formatter would, not to shorten or rephrase anything. For the EXPECT_EQ calls the natural break is after the first argument, with the expected string indented under the opening parenthesis. For the table rows, the long element moves to its own line inside the braces, aligned with the first element. The string for "4294967296" in IntegerValueRules is the one where the row already wrapped; there I only move the u32 message down so it no longer runs over.

One message is too long to fit even on a line of its own: the "expected an RFC 3339 formatted date and time string at line 1 column 1" text. That one has to be split into two adjacent string literals, which the compiler joins into one. The edge case that matters is the seam: the space before "line" must stay, so the first piece ends in "at " and the second begins with "line 1 column 1". If the space were dropped or doubled, the test would fail against an unchanged reader, which is at least easy to spot, but I would rather get it right the first time. I do not split any of the other messages, since each fits once it has a line to itself, and splitting them would only make them harder to search for.

I considered the other ways out that the code suggests: pulling the long messages into named constants, or building them from a helper that appends " at line L column C". Both would shorten the lines, but they change how the tests read, hide the exact text that a reader wants to compare with the reader's output, and are a bigger change than the problem calls for. Turning off the formatter around these blocks would also work, but it leaves the file inconsistent with the rest of the tests.

The same clean-up is due in the server message tests, which have the same kind of long expected strings in their tables and a wide std::get_if line in the outcome helper; there the formatter also wants the file's own header included first, ahead of gtest. Other test files may have the same issue and probably need a look with the formatter run over them.

No new test is needed. The existing assertions are what pin this down: every expected message has to remain byte-for-byte the same, so if the tests still pass against the unchanged reader, the reformatting kept their meaning. Running the formatter once more afterwards should produce no further changes.